A batch run gives the event loop turns while it works. If the user saves preferences or types a new tool path during those turns, the running batch picks up the change partway through. Files then get read with two different search orders, and the log names an ExifTool other than the one actually running. A batch should keep the settings it started with until it ends.

Today the batch reads the application's live state at each step. The services' readExif calls app().readEXIF, and that builds its ListingSearchOrder from setNumbers, setDates and setDigits on every call. runLaterPasses checks app().pathToSetfile. The ExifToolSession is built from app().pathToExiftool only once the preparation turns are over. So any setting changed in an event-loop turn reaches a batch that is already under way. I will take one snapshot of exiftool, getfile, setfile and the search order at the top of runBatch, before the first turn, and keep it on the BatchJob. Then the session and the setfile choice come from the snapshot. I could instead block preference changes while a batch runs, but a snapshot is simpler and cannot miss a code path.

readEXIF needs an overload that takes the order. The old signature still uses the live fields for callers outside a batch. readExif in the services and the test recorder gains the order parameter. One edge case is that readEXIF skips the read when pathToExiftool is empty. A session already runs its own ExifTool, so that check should apply only when there is no session. A test should change the search order and the tool paths mid-batch and confirm that the reads and the log still use the starting values.